The GUI tests for message boxes, the message list, the latency window, the About dialog and the status bar reach straight into the controller's internals. They use fields such as listMsgBox, listMsgBoxBuilt, listMsgBoxCount, listMsgBoxShowPending, statisticsViewer, frame and statusBar. So any rework of how the main window keeps its state breaks many test files at once, even when the behaviour stays the same. The tests should read the window through the same narrow, read-only view that the other GUI tests are moving to. Then the controller's layout can change without rewriting test bodies, and what the tests check stays exactly as it is.

Today the message-box tests read GUIController members directly through the fixture's window pointer. Examples are window->listMsgBox for the list dialog, window->listMsgBoxBuilt and window->listMsgBoxCount for its state, and window->statisticsViewer for the latency window. They also use window->frame as the About dialog's expected parent and window->statusBar->GetStatusText(1) for the hub count. Each test couples itself to the controller's field names and types. For example, listMsgBox is held by value, so the tests take its address or use it directly with XRCCTRL.

The other GUI test files changing alongside this one all switch to a MainWindowView obtained from window->view(). It offers frame(), tree(), status(n), messageList(), messageListBuilt(), messageListRows(), messageListShowPending() and latencyWindow(). The shared fixture probably gains a view() helper, like the one the hub-tree test defines for itself. This file should follow the same pattern so that no test keeps the old field access. I include gui/MainWindowView.h here because this file uses the view's members directly.

I'm not adding friend access or getters on GUIController itself. A single view type keeps the read-only surface the tests need in one place, and that is the direction the sibling files already take. It would be inconsistent to leave this file on raw fields while the others move. I also want the assertions to mean exactly what they meant before. listMsgBoxCount becomes messageListRows() and still expects 1, then 4, then 0 after OK or Close. listMsgBoxShowPending becomes messageListShowPending(), false after the first show and true after OK. The built flag becomes messageListBuilt().

messageList() returns a pointer, while the old member was a value, so the call sites change shape. waitShown, saveScreenshot and the placement checks take the pointer as it is. XRCCTRL wants a window reference, so the list() helper and the OK button lookup dereference it. Calls such as GetTitle(), IsShown() and Close() use the arrow. The "before anything is built" check must not depend on the dialog already existing. It reads messageListBuilt() first, and the burst test's listRows() does the same guard before touching the list.

In the latency test, the viewer pointer becomes null as soon as Close() runs, before settleWindows. latencyWindow() has to report that the same way, so the expectation of nullptr right after first->Close() stays in that position. The About dialog's parent is compared with view().frame(). The refresh test reads status(1) and expects "1 Hub active, 6 total" and then "1 Hub active, 5 total" straight after the refresh, without waiting for another record.

The tests should still pin down the same behaviour as before. The first coalescable message builds and shows the list titled "Varnexa Manager" with one column and a three-image list. Later messages add rows with the right icon index. OK or the title bar's Close empties and hides the list, and the next message shows it again. Only one statistics viewer exists at a time. The About text works in any language. Refresh drops ended hubs and sends an empty-service LOOKUP_REFRESH. No expected value changes, and the test names and screenshots stay the same.